When an operation on a flat statement leaves early, the locks on its tables can stay held. The usual cause is an exception such as std::bad_alloc from a standard container, thrown while the operation runs under its lock bracket. The table locks are neither recursive nor timed, so the next statement on the same table hangs. Every way out of a bracketed operation should release those locks.

Today setToPreparedState, setStmtOption (for the update-row, lock-current-row and row-count options), executePreparedStmt and fetchRow each call enterLockBracket and later call leaveLockBracket by hand. The release only happens if control reaches that line. An exception thrown from head_->execute() or from privateOption skips it. Because the table locks are neither recursive nor timed, the next statement on that table then blocks forever. Each new return added between the two calls is another chance to forget the release.

I'll make the bracket a guard object, FlatLockBracket. It holds a flag saying whether enter() succeeded, and its destructor calls leaveLockBracket only when that flag is set. If enter() fails, nothing is held, so nothing is released. I'll make enterLockBracket and leaveLockBracket private and grant FlatLockBracket friendship, so no new caller can pair them by hand again. The existing test that checks the self-join lock count has to use the guard too.

A try/catch in each caller would also work, but it would be repeated in four places, it is easy to get wrong, and it still does not cover early returns. A new test should use a query whose execute() throws std::bad_alloc. It should then check that a second statement on the same table can still execute and fetch without hanging.